When a media column is hidden or shown in a file list, an active sort on a media column stays on the old column index. The sort then ends up on a different or missing column. The sort should follow its field to that field's new position. If the field is no longer shown, the sort should go back to the first column.

Right now setMediaColumns hands the new field list to the contents or results model and then re-applies m_sort exactly as it was. The column index is never adjusted. Media columns sit after a fixed set of ordinary columns, so removing or inserting one shifts everything to its right. A sort on Dimensions becomes a sort on whatever slides into its index, or on an index that no longer exists. I'll find the field currently under m_sort.column with mediaFieldAt. I'll work out the base offset of the media columns by subtracting that field's position in the old mediaColumns. Then I'll place the sort at base plus the field's position in the new list, keeping the direction. If the field is gone, I'll reset to a default SortState. A sort on a non-media column has no field, so the code leaves its index untouched. Both models need the same logic, so a generic lambda avoids writing it twice.

The test should hide Album while sorting descending by Dimensions. It should check that the column count drops to 6, that the sort is now column 5 with direction -1, and that the row order is unchanged.